Several test files each carry their own copy of helpers that send key presses and typed text to a widget, and the copies differ slightly in key codes and whether they send a release. I want one shared, consistent way to do this for all widget tests.

In the colour-picker test header, pressKey sends a KeyPress and a KeyRelease with optional modifiers, and typeText passes each character's uppercase code as the key. The spin-edit tests have their own typeKey and typeText, where typeText maps '.' to Qt::Key_Period and uses the raw code otherwise. The handler tests have a typeKey that takes modifiers. The control-kind tests have a typeText that sends only presses and never a release. I will move all of this into one shared helper header and have each test pull in typeKey and typeText with using-declarations. In the picker header I re-export them inside ColorPickTesting, so the existing using lines keep working. I rename pressKey to typeKey to match the shared name, and I update its callers: the Escape, Backspace, Tab, X, Ctrl+V and Key_unknown cases.

The risk lies in the differences. The shared typeText picks one key-code rule, and the control-kind tests now also get releases. I need to check that the widgets read the event text, not the key code, so that the decimal-point and lowercase-letter cases still behave the same. The existing suites should pass unchanged, and that is the real test of the change.